When an MDI child is maximised it loses its caption. Nothing takes the caption's place, so the user has no visible way to reach the child's system menu or to minimise, restore or close it. The frame's menu bar should do what Windows does: show the maximised child's icon first, which opens that child's system menu, and its minimise, restore and close buttons at the bar's right end. These entries must follow whichever child is maximised and active. They must survive the frame's menu being rebuilt, and they must go away when no child is maximised.

Today the MDI client's window procedure handles WM_MDIMAXIMIZE by showing the child maximised and activating it, and WM_MDIRESTORE by restoring it. Neither one touches the frame's menu. RefreshWindowMenu rebuilds the window list and then only calls DrawMenuBar on the frame. So once a child is zoomed, its system menu and caption buttons are simply gone. WM_COMMAND handles the window-list ids and passes everything else to DefWindowProc, so even a system-command id arriving from the bar would go nowhere.

I'll decorate the frame's actual menu bar with real menu items rather than painting something over it. The system menu becomes an item at position 0 with HBMMENU_SYSTEM as its bitmap and the child's GetSystemMenu as its submenu. Its item data carries the child's handle, so the bar painter can draw that child's icon and the menu tracker can refresh that child's system menu before opening it. The buttons are appended at the end with HBMMENU_MBAR_MINIMIZE, _RESTORE and _CLOSE, and their ids are SC_MINIMIZE, SC_RESTORE and SC_CLOSE. Only the first button carries MFT_RIGHTJUSTIFY, and the bar layout shifts everything from that item on to the right end. The buttons follow the child's style: minimise only with WS_MINIMIZEBOX, the icon and close only with WS_SYSMENU, and restore always. The painting, the layout and the tracker's handling live elsewhere and have to learn these bitmaps too.

Removing the entries matters as much as adding them. I'll remember which menu was decorated in a property on the client, so that if the frame's menu has been swapped out, the old one still gets cleaned. Removal scans backwards and drops any item whose bitmap is one of the four decoration bitmaps. It uses RemoveMenu, not DeleteMenu, because the system submenu belongs to the child and must not be destroyed. On every update I undecorate the old menu, and the current one if it differs, then re-add the entries only if there is a menu, an active child, and that child is zoomed. I redraw the frame's bar only when a menu was involved. A frame without a menu bar gets no entries at all, since whoever draws its bars shows its own controls.

The hooks are WM_MDIMAXIMIZE, WM_MDIRESTORE and the end of RefreshWindowMenu, which covers activation and the frame's menu being rebuilt. That replaces its bare DrawMenuBar call. I'll also add MdiChildChanged for the window code to call when a child's state changes. It has a leaving flag so that a child being hidden or destroyed is not decorated again while it is still technically active. The callers still need a look to make sure they fire on size-state changes and teardown.

Clicks on the buttons arrive as WM_COMMAND with SC_* ids. Any id from SC_SIZE up to, but not including, MDI_FIRST_CHILD_ID goes to the active child as WM_SYSCOMMAND, but only while that child is zoomed. Otherwise it is swallowed, so a stale click cannot act on a restored child. I still need to confirm that the frame forwards these commands to the client.

The test should maximise a child on a frame whose bar has one entry and expect five entries. It should check the icon's bitmap, submenu and item data, the three buttons' ids and bitmaps, and that only the first button is right-justified. It should check geometrically that the close button sits near the frame's right edge and that the icon comes before File. Activating another child must move the entries to it. Adding a Help item must keep the entries in place, and freeing it again must restore the five-entry layout.